Windows with a default button do not act like a dialog unless each window asks for it. A focused command button ignores Enter by default. Each window must draw its default button itself. A disabled default button still takes the Enter key. Dialog-like behaviour should be the default, with each window stating only where it differs. New tool windows then need no special setup.

Today the rules default to focusedButtonTakesEnter = false, so a focused push button lets Enter pass and nothing is pressed. Form19 has to ask for the dialog behaviour explicitly. The look is also left to the caller: Form2 calls setDefault(true) itself before setDefaultButton. Our tool windows are plain widgets, and there Qt's own default button, which is a dialog feature, only draws and presses nothing. So the helper must do the pressing, and the drawing is a separate matter that each caller currently repeats.

I'll make the rules dialog-like by default. focusedButtonTakesEnter becomes true, and a new drawnAsDefault, also true, has setDefaultButton call setDefault on the button. Form2 then passes focusedButtonTakesEnter = false and drops its own setDefault call. Form19 passes drawnAsDefault = false, and so does the existing test. In the filter, a focused button becomes the target rather than being clicked on the spot. The target is skipped when it is disabled, or when it is hidden and onlyWhileShown is set, so the key passes on instead of being swallowed. For the focus check I'll prefer the application's focus widget when it belongs to this window. A test should pin down these cases: Enter in a box presses the default button, Enter on another focused button presses that one, and a disabled target lets Enter through.